Every thread that allocates in the arena currently pays for a whole huge-page-backed 8 MiB block, even if it only makes one short string. Once the thread ends, that memory is never given back. A program that spawns many short-lived threads therefore grows its resident memory by megabytes per thread. Threads should cost only the pages they actually write. A thread that ends with an empty arena should return its blocks. Text a thread leaves behind must stay readable after the join.

Today the arena's block_buffer takes a standard 8 MiB block from aligned_alloc on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on it. The first string then faults in a whole huge page, and the block is never freed when the thread ends. Separately, big_alloc's map_fresh always hints huge pages for 2 MiB and up, which suits tables that are filled at once. A thread's arena is different: it may be barely touched. So I want the huge-page hint to depend on how the caller will write the block. I'll add a density parameter to big_alloc that defaults to dense, so table callers keep today's behaviour. The hint moves out of map_fresh and is applied after the fresh-or-kept decision. That way a kept block reused for a dense request gets the hint again, and a sparse request never does.

Arena blocks then come from big_alloc as sparse and go back through big_free. A per-thread pthread key destructor frees the chain only when every block's used is zero. A thread with live values keeps them, because the join may read them. Oversize blocks still use malloc and free. The thread-doc comment needs updating too. A test should spawn a hundred threads, both spawned and host threads, with and without reset. It should check that kept text reads back and that RSS grows well under one block per thread.